The main window's view windows and the array windows each define their own identical filter that turns a close into a minimize. The two copies can drift apart. One shared, documented behaviour is wanted for any child window that must survive being closed.

In this file, CreateViews installs a file-local ViewCloseGuard on each view's QMdiSubWindow. On a close event it ignores the event, calls showMinimized on the watched widget and returns true, so the views live as long as the main window. Another file declares a MinimizeOnClose class that does exactly the same thing for array windows. There it exists because the data manager would reopen the window at the next step anyway. Keeping two copies of the same filter invites divergence. I am moving the class into IdeSupport: the declaration in the header and the eventFilter body in the source, which then needs QEvent and QWidget. Both users include that header.

The edit here is simple. I drop ViewCloseGuard and install MinimizeOnClose with the window as its parent, so the filter's lifetime still follows the window's. This file must see IdeSupport.h, and that include still needs checking. A test should send a close event to a view sub-window and check that it stays alive and becomes minimized.